When an instrument's reply is longer than the buffer it is read into (an error text, a garbled answer), the unread tail stays in the link and is taken as the answer to the next command. Such overlong replies should be read to their end and dropped, so every command gets its own reply.

ReadReply in this file reads into a buffer of maxBytes with viRead, clamps the count and copies the bytes out. When the reply is longer, VISA returns VI_SUCCESS_MAX_CNT and leaves the rest pending on the session. The next read then picks up that stale tail instead of the real answer. LectureIdentification already drained such tails with its own loop. I am moving that drain into a shared ReadRestOfReply, declared in link/communication.h. Only its header needs including here.

I pass the first status through it and keep its result as r.status. If the read did not stop at its count, the original status is returned unchanged, so errors and ordinary successes still look the same to callers. The bytes returned stay the truncated start. The helper shortens the time-out while draining and gives up after a bounded number of reads, so a peer that never ends its reply cannot stall ReadReply. A test should fake an overlong reply and check that the following read sees only the next answer. It should also check that a reply filling the buffer exactly costs only the short wait.